The main frame is gaining a settings dialog, a crash-report viewer, an export progress box and small text and date input boxes. The shared resource header has no identifiers yet for these dialog templates or their controls. Code that opens these dialogs and reads their fields cannot refer to them. The identifiers must match the compiled templates.

Today the header defines only the main form, the trace-log window and the trace note, each with their controls. The new frame code opens the settings dialog from ID_PROGRAM_SETTINGS and the error reader from ID_ERROR_REPORT. The export and copy paths probably need the progress box and the input prompts. All of these look up templates and controls by number, so I am adding IDD_ values for the six templates and IDC_ values for their controls. The numbers have to match the templates in the resource script, which I still need to check, not just be unique across the header.

Some control numbers repeat: 1010 for both IDC_DEDUPE_BASKET and IDC_AUTO_SAVE, and 1208 for both IDC_REPORT_TEXT and IDC_INPUT_TEXT. Control IDs only need to be unique within one template. I still need to confirm that each pair sits in different dialogs, going by their template numbers. The header's comments note the Basket options separately; the grouping follows dialog, not range. A test should open each dialog modally, for example through the timer-driven RunModal helper. It should confirm that GetDlgItem finds each control, such as the auto-save checkbox and the minutes spin, and that settings round-trip.